With thousands of aircraft in view, every decoded message looks its aircraft up in several per-aircraft tables, one after another, and each lookup is likely a cache miss. Those lookups should be cheaper, but the aircraft table must behave exactly as before. An aircraft that expires and is heard again must come back as a new aircraft, and every aircraft that stayed must still be found as itself, even after many removals around it.

The per-aircraft state in the decoder already moves from a node-based `std::unordered_map` to a flat map keyed by address. Each decoded frame also issues a prefetch to every step's table as soon as its address is known. The aircraft table behind `AircraftTableStep` probably gets the same treatment. In a flat, open-addressed layout, removal is where lookups break: a slot emptied carelessly can cut a probe chain, so a survivor further along is no longer found. It can also let a returning address land on stale data. The existing tests use only a handful of addresses and would never hit a collision chain, so I want a test with enough aircraft that some of them share a home slot.

The test feeds 200 aircraft at spread-out addresses (0x400000 plus multiples of 7919) at `kStart`. It keeps the even ones alive every 50 seconds through `kStart + 400` and lets `flights(0)` at that time expire the odd ones, leaving half. Then every aircraft is heard at `kStart + 401`. The table must hold all 200 again. The recording must show 300 lookups, meaning each returning aircraft is looked up again as new. In the reply, each address, formatted as six hex digits with `snprintf` (hence `<cstdio>`), must be present with first-seen `F` of `kStart` for the survivors and `kStart + 401` for the returners. `SCOPED_TRACE` names the failing address. The globes table gets a matching test using random addresses.